When the simulated board's USART1 runs at a different baud rate from the host terminal, the console bytes are quietly dropped or garbled and nothing explains why. After a run, the simulator should report how many console bytes were lost to framing errors. It should also give the board's actual rate next to the terminal's rate, so a wrong clock or baud setup is obvious.

At the end of `run`, the terminal is restored and the console log is flushed, and that is all. The simulated console listens at `sim::SerialEndpoint::kDefaultBaud`, just as an operator's terminal would. If the firmware sets USART1 to some other rate, bytes fail framing and are discarded. The only symptom is missing or wrong text, which is easy to mistake for a firmware bug that has nothing to do with serial timing. The console already counts these with `framingErrors()`, so I only need to report that count when it is nonzero.

I'll print the message to stderr after `terminal->restore()`, so it doesn't land in raw-mode output. The board's rate comes from `usart1().bitTime()` converted with `sim::toSeconds`. A bit time of zero means the USART was never configured, so I print 0 for the rate instead of dividing by zero. A test should drive USART1 at a mismatched rate and check that the stderr line reports a count and both rates. It should also check that a correctly configured board prints nothing.